A multi-process test sometimes times out waiting for the "-after-set" event from another host, even though that host has signalled and exited cleanly. A signal raised by a child that then ends can be lost. The test should reliably see such signals and not report false failures.

Right now the test signals "-go" and only afterwards builds a temporary NamedEvent for "-after-set" and waits on it. A named event exists only while some handle to it is open. If the child signals and exits before the parent has opened its own handle, the event is destroyed along with the signal. The parent then creates a fresh, unsignalled event and waits out kCapMs. The fix is to create the afterSet event before signalling "-go", so the parent already holds a handle when the child can signal. Opening it right after Start would do, since the race is against the child's exit after the go signal.

The same fix belongs in PollWhileAnotherHolds, which should open "held" and "released" before it can be signalled. Signal should also keep a duplicate handle open until its process exits. That keeps events alive between tests, so UniqueName needs a counter. A test should check that a child which signals and exits right away is still seen.